On a card's appointments page, a restricted user today sees and can delete every appointment on the card, including other users' appointments. A restricted user should see only their own appointments on that page, and deleting from it should never remove another user's appointment.

Right now LinkStore::removeAppointment deletes the Dates row by its Aa alone, "whoever's it is", and CardStore::appointments lists every Dates row for the card. Neither function knows about the user. I'm giving both an optional user. When it is empty, the current behaviour stays, so existing callers keep working through the default argument. When it is set, the DELETE also matches the User column, and I quote that column with Database::quoted, the same way the new DatesStore ownerClause does. An alternative is to check ownership in the card window before deleting. Putting the condition in the statement itself is simpler and avoids a separate read before the write.

The card window still has to pass the restricted user's name to both calls. The test sets it up that way with gUserGroup = 3 and gUserName, then stores a User value that differs in case and accent. How the window turns that login into the stored User value still needs a check. The test should pin down that only the user's own row is listed, and that deleting it leaves the other user's row in Dates.